Reading entry dates is slow on a large diary, because every date goes through the locale's short-format parser before anything else is tried. Most dates the editor writes are plain numeric ones with a four-digit year first, in forms like "2009-09-08", "2009/9/8" or "2009.9.8". Those should be read quickly. Every other form, including the Chinese one and locale-specific forms, must still read exactly as it does now.

Right now parseEntryDate trims the text and hands it straight to platform::DateLocale::locale().toDate with QLocale::ShortFormat. Only if that result is invalid does it try the explicit formats "yyyy-M-d", "yyyy/M/d", "yyyy.M.d" and "yyyy年M月d日". The locale parser is costly, and with thousands of entries that cost adds up. I'll put a small hand-written reader in front of it. The separator is whatever sits at index 4, and only '-', '/' or '.' is accepted. The reader then walks the text, splitting on that one separator and reading each part's digits as a number. It insists on exactly three parts: a four-digit year, a month of at most two digits, and a day of one or two digits. The whole text must be 8 to 10 characters long. Anything else returns nothing and falls through to the existing path unchanged, so the Chinese form and locale forms keep working.

There are edge cases. A second, different separator in the text fails, because it is neither the chosen separator nor a digit. An empty part is refused by the digits check. The month-digit check has no lower bound, so a text like "2009-0-8" is not refused there. It still yields an invalid QDate because the month is 0. An impossible day like 2009-02-30 also makes QDate invalid. In that case I return the invalid date directly rather than falling back, which should match what the existing path yields anyway. Tests should cover dashes, padded slashes, dots, the Chinese form, an impossible day, mixed separators, a three-digit day and plain words.